The limits of an event (slots, rounds, boards, tables, components, sitters, players, sessions and so on) appear as bare numbers all over the code: in the record structs' array bounds, in the loops that lay out the event record, and in the event details logic. Some are even redefined locally. The same number often means different things, such as 100 tables versus 100 missing-team entries, and nothing says which is which. I want every such limit named once, in a place any module can use without pulling in the record definitions. The stored file layout must stay exactly as it is.

Right now the records header defines kMaxSlots itself. Every other bound in it is a literal. TableAssign is a Cube over tables 1..100, rounds 1..15 and items 1..3. TeamVPResult and TeamIMPResult are Grids over 0..100 by 0..15. BoardReceived and BoardScoredCount run 0..56, Lineup is seat by round by team, and the per-team Vecs run 0..100. Components, SitterTeam and SitterSetting run 0..40, and PlayerName runs 0..8. The code that walks the event record repeats these numbers, plus products of them: 1500 in the TableAssign offset, 101 as the row stride of the result grids, and 60 as the per-team stride of Lineup. The event details code keeps its own private kMaxBoards = 56 and also writes 12, 16, 40 and 100 inline.

The problem is that one number carries several meanings. 100 is the table count of a component, which is also its team count for the per-team arrays. But 100 is separately the length of MissingTeams. 40 is both the component count and the sitter count. Anyone reading a loop to 100 or 40 cannot tell which limit it follows, and any change to one must hunt down every copy. I want one name per meaning, even where two values happen to match, so kMaxMissingTeams and kMaxSitters exist apart from kMaxTables and kMaxComponents.

I will put the limits in a small header of their own, with kMaxSlots moved into it, and have the records header include it. Keeping them in the records header would force screen and standings code to pull in every struct just to get a bound. The event details file then drops its local kMaxBoards and uses the shared one. The header also has to hold limits the files do not fix but the screens use: sessions (12), whole-event tables (500), team numbers (1000) and boards per match (16). Its comment should say which limits the records fix and which only bound what the UI builds.

The real edge case is the binary layout. kEventRecordLength and the other record lengths stay literal byte counts. The offsets must come out identical when written in terms of the names. So 1500 becomes kMaxTables times kMaxRounds, nested as (t-1) + kMaxTables*((rd-1) + kMaxRounds*(k-1)). The stride 101 becomes kMaxTables + 1, because those grids start at table 0. The stride 60 becomes 4*kMaxRounds. These names describe the format; they are not tuning knobs. Changing one would break existing files, and the header comment should make that clear.

Some bounds I leave as literals because they belong to one record field and are no general event limit. These are SPScale (0..20), EBUScale (0..3) and Prizes (0..12). Prizes matches the session count by chance, so it must not pick up kMaxSessions. The low-board ranges in event details (0..53, 1..48) also stay as they are. Beyond what I am touching, other places may still use these bare numbers, the standings code probably among them, and they still need a look.

A test should pin down that serialising each record gives byte-identical output before and after. A round trip of a populated EventRecord, BoardsRecord, ContractsRecord and NamesRecord should match a known byte image. The test should also cover the last cells, such as TableAssign at (100, 15, 3), Lineup at (100, 15, 4) and TeamIMPResult at (100, 15), at their expected offsets. A compile-time check that the highest described offset still fits inside kEventRecordLength would also catch a stride mistake.